The switcher panel's search view fetches page favicons and window thumbnails on its own, reaching straight into the favicon cache, the thumbnail cache and the platform layer. That ties the drawing code to those services and makes it awkward to exercise alone. The panel should receive its row pictures from whoever builds it, and show none when it is given none.

Right now SearchView includes the favicon and thumbnail caches and the platform header. Its private favicon(address) and thumbnail(windowNumber) return whatever is already loaded and start loading the rest, and the view repaints when the pictures arrive. SwitcherPanel only forwards hugsLeftEdge and fontScale, so there is no way to give the view a different picture source. I will make the source a constructor argument of both classes: a shared_ptr<RowImageSource>. SwitcherPanel moves it into SearchView, and SearchView hands it to a RowPictures helper together with a callback that calls update(). A shared pointer lets a single source outlive panels that get rebuilt, such as the spare panel the presenter prepares at startup. A null source has to be accepted, and then the rows show no page icons and no window pictures.

The presenter is where panels are built, so it has to supply the source. I will probably route it through its services bundle. Every place that constructs SwitcherPanel or SearchView needs updating too. Tests should check two things: a null source paints rows without pictures and does not crash, and a fake source that delivers a picture later triggers a repaint of the view.